A settings file whose first line is absurdly long, even megabytes, is read whole into memory and taken as the font name. Such a line should count as damage and be passed over. Separately, callers of save cannot tell when the new file landed but the disk did not confirm it.

Today load hands every line to readLine, and any non-empty first line becomes fontName, whatever its length. No font has a name the length of a paragraph, so I give the class a public maxFontNameLength of 256 and have readLine refuse anything longer. That limit alone would still let the reader pull a huge line into memory. So load also sets the reader's maximum line length to four times the limit, since a character can take up to four UTF-8 bytes, and skips any line the reader reports as too long. The other lines still count by index, so later values are read normally. A test should cover a 300-character name and a 20 MB one, and both should load the default font name with the remaining values intact. The fuzz target should also check that the name never exceeds the limit.

save returns whatever AtomicFile::commit reports. A failure there can come after the rename, so the file may already hold the new values while the caller assumes the old ones remain. I add an optional bool* written that defaults to nullptr, so existing callers compile unchanged. It starts false and is set from file.isInPlace() after commit. The header comment has to say that "unchanged on failure" holds unless written is true. Callers that care, probably the settings dialog, still need a look.